Text boxes fall back to embedded TrueType faces for characters the base-14 font cannot show. They map each character to one glyph, one after another. For Hebrew and Arabic that is wrong. Arabic letters come out in their isolated forms instead of joining. Marks and vowel signs do not sit on their letters. Right-to-left runs are not laid out as drawn. Saved pages should show these scripts as a reader expects: letters joined, marks placed, proper direction. Copying or searching the text should still give back the original characters.

Today the fallback face offers `glyph(char32_t)` and `advance(unsigned)`. The subset step takes a set of characters, puts them into HarfBuzz's unicode set and cuts the face. It then maps each character to its renumbered glyph through `glyph(c)` and the plan's old-to-new map. That model assumes one character gives one glyph through the cmap. It breaks for Arabic, where the glyph for a letter depends on its neighbours. It also breaks for combining marks, which need offsets from the pen, and for ligatures, where several characters become one glyph. A cmap cannot produce contextual forms, so the subset must be driven by glyph numbers, not characters.

I'll add a `shape` method to the face. It takes the whole UTF-16 text plus a start and length, so the surrounding text counts as context: `hb_buffer_add_utf16` accepts an item offset and length for exactly this, and Arabic joining across a run boundary stays right. The caller knows the bidi runs, so it passes the direction. I set that explicitly after `hb_buffer_guess_segment_properties`, which fills in script and language. I set the cluster level to monotone characters so each character keeps its own cluster unless a ligature merges it. That way every glyph can report the first UTF-16 index it represents, which the ToUnicode CMap later needs. I'll remove default ignorables so invisible controls such as bidi marks give no glyphs. Advances and offsets come back divided by units per em, so callers work in em as `advance` already does. I hold the buffer in the existing `HbOwner` wrapper so it is destroyed on every path.

Another way would be to keep the subset keyed by characters and add the shaped alternates separately. But HarfBuzz's unicode set only pulls in glyphs reachable through the cmap and layout closure, and the layout tables are dropped anyway. Passing the exact glyphs that shaping produced through `hb_subset_input_glyph_set` is simpler and keeps the subset to what the page draws. So `subset` takes a `std::set<unsigned>` of glyphs, and `Subset::glyphs` becomes a map from old glyph to new glyph. Glyphs the plan drops, where the mapping gives `HB_MAP_VALUE_INVALID`, are simply left out of the map.

Callers have to follow. The writer that embeds fonts now has to supply a W array, since widths come from the shaped advances and not from the font's defaults. It also has to supply a ToUnicode CMap built from glyph-to-cluster text, because joined Arabic forms cannot be inverted from any cmap. The embedded-font structure carries both of these. The old base-14 advance helper and the base font name lookup look unused once layout moves elsewhere, though that still needs checking. Anything still calling `subset` with characters must collect glyph numbers from shaping instead.

There are edge cases to handle. An empty run gives an empty vector. A run whose characters the face lacks shapes to glyph 0, which the subset keeps as the missing glyph. Marks have zero advance and nonzero offsets. Glyphs always come back in visual order, left to right, even for RTL runs, so callers must not reverse them again.

Tests should pin several things down. Shaping an Arabic word gives joined-form glyphs that differ from the isolated `glyph(c)` results. An RTL run has its clusters descending in output order. A combining mark has zero advance. Saved text extracted through the ToUnicode map returns the original string. The subset map covers every shaped glyph.